Forms can only be accepted or cancelled today, so a dialog with several buttons, or one that should stay open after a refused answer, cannot be scripted through the console UI. Console scripts need to press any button on a form and keep one dialog open across repeated answers, matching how commands now run their dialogs.

The console UI's ShowForm takes the next queued FormFiller, which returns a bool. The form is accepted on true and cancelled on false or when the queue is empty. Commands loop on ShowForm and re-show the form after a refusal, and each pass consumes a filler. A bool cannot say which button was pressed, so forms with more than one button are out of reach. The UI port now exposes RunDialog(Dialog&) returning a DialogResult, so ConsoleUi has to override that instead. I change FormFiller to return std::optional<ButtonId>. An empty result means cancel, which keeps the old "false cancels" meaning readable.

RunDialog loops. It takes the next filler, passes dialog.form() to it, and treats nullopt or kCancelButton as cancellation. Any other button goes to dialog.Apply. On kStayOpen it moves to the next filler, and with no fillers left it returns kCancelled. The QueueForm comment needs updating to describe this. A test should queue the default button and kFirstFormButton against a dialog that always stays open, check the press order, and then check both kClose and cancellation through nullopt. ScriptedUi and ArgumentUi need the same override.